When a box of files is read, the reason a file fails is worded separately at each catch: DJ failures, sound decoding errors and out-of-memory each get their own text. The wanted outcome is one shared description of any failure, so reasons read the same here as in the DJ tab, mastering and video.

readBox loops over the files and keeps a per-file reason in read.failed. Today it has one catch for Failure, which uses errorDescription(). A second catch for Sound::Error uses description(). The bad_alloc catch hard-codes "Not enough memory." Stopped is caught first, marks read.stopped and ends the loop. Other places (DJTab, Master::describe) each had their own copy of this mapping. That is why texts can drift apart, and why each new error type needs every site touched.

I'll catch the common described-failure base once and pass std::current_exception() to the shared describe from platform/DescribedFailure.h. The bad_alloc catch stays separate, since bad_alloc is probably not a described failure, but it also goes through describe so the memory text has one source. Stopped must still be caught before the base, because Stopped may also be describable. I still need to check that Failure and Sound::Error both derive from that base, or they would escape. A test should check that each kind still lands in read.failed with the same wording as elsewhere, and that a stop is never listed as a failure.